The registry tests set up their own settings store by hand. The fixture points XDG_CONFIG_HOME at a private temporary folder and puts the old value back afterwards. If the variable was unset to begin with, it ends up set to an empty string instead of unset, and the other platform tests already isolate the desktop folders in their own way.

The registry tests should be isolated the same way the rest of the platform tests are. Where a write is refused, they should check the exact error message, not just that some exception was raised. They should also read in the same compact, single-assertion style as the neighbouring tests.

Today RegistryTest is a class with a constructor and destructor that swap XDG_CONFIG_HOME by hand. The constructor points it at a TempDir named "registry". The destructor restores the value captured in m_old, which is taken from getenv and falls back to "". So an originally unset variable comes back as an empty string, and only one XDG variable is handled. The DesktopApps fixture already holds an XdgSandbox member for exactly this job. I want RegistryTest to hold one too, as a plain struct, and build storeFile from m_xdg.Config() plus "/corvana-registry/" and the root name. The unwritable-store test's folder path should come from m_xdg.Config() in the same way. Whether XdgSandbox unsets a variable that was absent, and which variables it covers, still needs a look in its header. It is probably the better behaviour in any case.

The last part of AnUnwritableStoreRefusesWritesAndKeepsTheFile currently makes a second TempDir and calls setenv on XDG_CONFIG_HOME itself. It works only because the fixture destructor overwrites the variable afterwards. With the sandbox I can make the plain file with m_xdg.File("plain") and keep the local setenv. I am relying on the sandbox restoring the environment when the fixture dies, which I should confirm. The second TempDir then goes away.

Several refusal checks only use EXPECT_THROW with ERegistryException. The fixture already has raised(), which returns the thrown message, and the closed-key case already expects "Failed to set data for 'Tip'". I want the damaged-file, unreadable-file and plain-file cases to pin the message too: "Failed to set data for 'Tip'" or "Failed to set data for 'Upercase'". That way a different failure path cannot pass unnoticed. Folding these into single tuple assertions relies on one property: the elements of a braced initializer list are evaluated left to right. That matters here. OpenKey(..., true) must run before CurrentPath and KeyExists, and the refused write must run before ReadFileBytes, so the file is compared after the attempt. I will keep that order deliberately, with the opening call first and the file read last.

In TypesSurviveAReopenAndAreChecked the writes sit in a scoped block, so the accessor is destroyed before the reopen. Calling settings()-> once per write gives the same effect. Each temporary accessor dies at the end of its statement, and this is the program's own "fresh accessor per use" pattern, which is what the test is meant to model. Likewise, the final check in TwoAccessorsSeeEachOthersWrites can use settings() directly instead of a named r. There the two temporaries live until the end of the full expression, which is harmless because both only read.

The edge cases to keep intact are these. Running as root skips the chmod branch, and that guard stays as it is. The plain-file case must still leave the file reading "not a folder" after the refused write. The damaged file must still be byte-identical to the damage that was written into it.

The tests should pin down the following. An absent key is created only on request, and creating it makes the HKEY_LOCAL_MACHINE store file but not the HKEY_CURRENT_USER one. Reading a missing integer raises "Failed to get data for 'Panel'", and its type is rdUnknown. A damaged, unreadable or misplaced store refuses writes with the stated message and leaves its bytes untouched. Finally, the environment is restored for whatever test runs next.